Reading a video clip to identify its trace mark gives no sign of how far along it is, and there is no way to stop it once it has begun. For long clips this leaves the user waiting blind, unable to abandon the job. Reading should report how much of the clip it has covered as it goes, rising steadily to complete at the end. It should also stop promptly when another thread asks, and return a clear "stopped" reason rather than a partial or silent result.

TraceIdentify::read walks a clip frame by frame against a key and returns a Result with an error string and a frame count. As far as I can tell it now runs to the end with no feedback and no way to interrupt it. I want it to take an optional watch object that another thread can cancel, plus a callback that receives the share of the clip read so far as a double. The ReadWatch type in media/readwatch.h looks like the natural thing to reuse. A shared cancel object the caller holds fits better than a bool returned from the callback, because the cancel usually comes from a UI thread, not from inside the reader.

The progress must only ever rise and must end exactly at 1.0, even if the duration estimate is rough. So I clamp the share and send a final 1.0 once the frames are done. When the watch is cancelled, the read should check it at the next frame or progress point and return with error set to "stopped". It should not fire more callbacks after that. A null watch must still work.

In the test I'll build a 10-second 25 fps testsrc2 clip with ffmpeg and check four things: the full read gives no error and 250 frames, more than ten progress reports arrive, they are sorted, and the last one is 1.0. Then I read again, cancelling inside the first callback, and expect the error "stopped" with exactly one callback. That shows the stop is honoured right away.